When the daemon gets SIGTERM, it should exit cleanly, with status 0, within five seconds. That has to hold whatever state each station is in. Today it is only known to stop quickly when every server behaves. A station may be waiting on a server that never answers, on headers that never end, on a playlist whose mirror is dead, or on an unusual high-rate stream. Any of these may stall shutdown. Init systems and users expect the process to stop promptly and not need a kill.

The existing daemon test, ConnectsWatchesReportsAndStops, already expects shutdown in under 5000 ms and a "Shut down" line in the log. I expect it runs against a well-behaved stream, though. The hard case is a worker stuck inside an open. The open path covers host lookup, connecting and format probing, and it is allowed up to kOpenTimeout per address: first the playlist, then each entry. A stop that waits for such a worker to return on its own can take as long as that timeout, or longer when a playlist is followed. So stopping probably has to interrupt lookups, connects and header reads rather than wait for them. I still need to check that the host lookup can be abandoned and does not just block a thread we later join.

I want this pinned down end to end with a real process and a real signal, because the promise is about the process exiting, not about one worker. The test config has six channels on one test server: one normal stream, "/never" used twice, a dead-mirror playlist, an endless header and a high-rate mp3. It waits for S0 to report "S0: Online" and then waits another second. That second should leave the other stations in the middle of their stalls, not still starting. Then it sends SIGTERM and requires exit code 0 within 5000 ms. Status 0 matters, because a crash or abort would also end the process quickly.